The startup registration dialog exposes its controls as public members: the question label, the logon-task check box, and the OK, Cancel and Unregister buttons. Any code holding the dialog can read them and drive them. The About and position dialogs are being moved so that their controls are reached only through a narrow, deliberate path meant for code that drives a dialog the way a user would. The startup registration dialog should follow the same pattern. Its tests must keep clicking buttons and toggling the check box exactly as they do now, with no change in behaviour.

Today `StartupRegistrationDialog` declares `question`, `logonTaskCheck`, `okButton`, `cancelButton` and `unregisterButton` as public members built on `*this`. The test fixture reaches into them directly. `pressOk`, `pressUnregister` and `chooseTaskAndPressOk` each post `BM_CLICK` to a button's hwnd. The cancel test does the same inline, another test posts through `registration().okButton`, and one test calls `f.logonTaskCheck.setChecked(false)`. After the header change these members are no longer public on the dialog. It privately inherits a `StartupRegistrationDialogControls` and grants access through the friend `controlsOf(StartupRegistrationDialog&)`. Every one of those member accesses in this test file therefore stops compiling, and each has to go through `controlsOf(f)`.

I could have written `controlsOf(f).okButton.hwnd()` inline at every call site. Instead I'm adding a small static `press(ui::Button&)` helper that posts `BM_CLICK`, the same shape the position dialog tests already use. `pressOk` and `pressUnregister` then become one-liners over it, and the cancel case in `CancelEscAndCloseBoxWriteNothing` uses it too. In the refused-save test, the inner modal hook can simply call `pressOk(registration())` rather than spelling out the post. `chooseTaskAndPressOk` still posts the click to `logonTaskCheck` directly, since that is a check box, not a button, and then delegates to `pressOk`.

Ordering matters. The check-box click and the OK click are both posted, not sent, so they reach the dialog in queue order. Routing OK through `pressOk` keeps it a `PostMessageW`, so the sequence is unchanged. The Esc and close-box lambdas touch only `GetFocus()` and `f.hwnd()`, and `hwnd()` comes from `ui::Form`, which stays public, so they need no edit. The `setChecked(false)` call must still happen synchronously before the OK click is posted. `controlsOf(f).logonTaskCheck.setChecked(false)` preserves that.

The dialog's own code need not change where it named these members. The friend `controlsOf` needs a definition, probably in the dialog's source file, much as the About and position dialogs presumably have. No new test is needed. The existing tests already pin the behaviour that must hold: OK writes the shortcut, Cancel, Esc and the close box write nothing, the refused save keeps the option dialog up, and the task and shortcut replace each other. What matters is that all of them pass unchanged through the new access path.